Windows lose track of what the window manager does to them. When the user drags or resizes a window through its frame, the program's Left, Top, Width and Height keep reporting the old values, and no Resized notice fires. A window made not resizeable is also not held to its size, so the manager can stretch it freely. On top of that, sizes are capped at the desktop's width and height separately, so a tall, rotated clock gets cut to the desktop's height and does not come back whole after four turns. All of this should work.

Today WindowWidget only guards against its own moves. RequestMove sets mPendingMove and stores mRequestedPos, and moveEvent clears the flag once the requested position arrives, but nothing is ever passed on to the Window. Whether or not a move is the program's own, the Window never hears about it. There is no resizeEvent override at all, so a resize made by the manager never reaches the Window either, and "Resized" is logged only for the program's own changes.

I want the widget to report every change that is not the program's own, and to report it exactly once. A single pending flag is too weak for that. The program can ask for several places in a row before the server answers, and the server may answer only the last one, or send a late echo of one already answered. I am putting that logic in a small EchoFilter template with Expect and IsEcho. Matching a pending value drops it and everything queued before it. A value that matches nothing is someone else's change and clears the queue. Asking twice for the same value expects two echoes. Qt also reports some changes synchronously, inside move() and resize(). An mRequesting flag set around those calls covers that case, and the filter covers the asynchronous echoes that come later. For the place I use pos(), not the event's position, because the event gives the window's own area while the program places the frame.

For a window that is not resizeable, I will pin minimumSize and maximumSize to its size so the manager sees fixed-size hints. Qt resizes a widget on its own when the current size falls outside new bounds. To avoid that, ResizeWithin first opens the bounds to cover both the old and the new size, then resizes, then closes them on the new size, so the window changes size only once. FixSize toggles the pin without changing the size. Some managers ignore the hints anyway. In that case the manager's size wins, and the hints should follow it, which probably means the Window re-fixing the size after a Resized dispatch. I need to check that path. Qt also writes its own Motif hints when it creates the native window, so I will write ours again in showEvent, before the window is mapped, and again whenever Functions changes.

The size clamp is a separate cause of trouble. Clamping width to the desktop's width and height to its height breaks rotation: a clock 3570 wide turns into one 3570 high and gets cut to 2160. Clamping both sides to the desktop's longer side keeps the turn reversible. The existing case changes from 3840x2160 to 3840x3840, and a 3000x3000 window must be accepted whole.

Other pieces move with this. Window's Width, Height and Resizeable setters must go through RequestResize instead of resizing directly, and the window's function settings need to go through Functions. The QResizeEvent include goes in, and the now-unused Keyboard.h include can go.

The tests should cover several things. A widget.move or widget.resize made from outside must show up in Left, Top, Width and Height, and the program must be able to continue from the real place. The log must hold one "Resized" per real change, whoever made it. A not-resizeable window must keep its minimum and maximum equal to each size it is given, including sizes below MinWidth, must follow a manager that ignores the hints, and must lift the bounds when it becomes resizeable again. A table of cases should pin down the filter's queue rules. A clock test should check that four turns of a 3570x1050 clock give it back unchanged, including after a restart.